In the Rs_Addersdcu dialog, some labels do not show in white on the teal background. Only some placements get the white text, so other labels stay dark and are hard to read. Every label and group-box title in the dialog should be white and readable.

The window's style sheet paints the teal background on TRs_Addersdcu. It then turns text white only through three selectors: direct QLabel children of the window (the child combinator), QGroupBox, and QLabel descendants of a QGroupBox. Any label that sits deeper, for example inside a plain container widget or frame rather than directly under the window or inside a group box, matches none of these. It keeps the default dark text on the teal background.

The style sheet is set on the window itself, so its rules reach only this dialog's descendants. That makes a plain type selector enough: "QLabel, QGroupBox" turns every label and group-box title white, however deeply it is nested. I could add more combinator cases, but that would break again whenever the layout nesting changes. The broader rule does not touch inputs like line edits or spin boxes, which should keep their own colours. Other text-bearing widgets, such as check boxes, are still not covered and probably deserve a look.

To verify, open the dialog and check that every label reads white, including those inside nested containers, such as under the 地址检测范围 group.